The code that builds the billing query filter quotes its text values by going through the application-level SQL helper object. That makes a small runs-layer module depend on app library objects just to quote a string. We want the filter for company, contract, billing year and billing number to be quoted by the shared platform database literal facility instead. The WHERE clause it produces must not change. This keeps the runs code off the app layer and matches how other modules are being cleaned up.

Today `condicionFacturacion` builds its condition from `SeleccionFacturacion`. It adds `COD_EMPRESA` and `COD_CTO` when a contract code is set, `AÑOP_FACT` as a parsed integer, and `ANYO_FACT` and `NUM_FACT` when they are non-empty. Each text value goes through a local `quoted` helper. That helper calls `app::Objetos::clsCSQL().Conv_String`, and it is the only reason the file includes "app/LibraryObjects.h".

I'll drop that helper and the include, and quote through `platform::db::textLiteral` from "platform/db/SqlLiteral.h". I could keep a thin local wrapper under the old name, but calling the platform function directly makes it plain at each call site where the quoting comes from. It also leaves no alias that a later edit might point back at the app object. The integer period stays as `QString::number`, unquoted, because quoting it would change the comparison.

What I need to confirm is that `textLiteral` escapes exactly like `Conv_String`. That means embedded single quotes doubled, the result wrapped in single quotes, and the same handling of empty input, since the company code is quoted whenever a contract code is set, even if it is empty. If it differs, the query text changes. A test should call `condicionFacturacion` with values that contain an apostrophe and check the full string byte for byte. It should also cover the case with no contract, where the condition starts with " AND ". That leading " AND " is existing behaviour, and I am not changing it here. Other files in this cleanup are moving to shared platform helpers too, so I'll look for any remaining `clsCSQL` quoting callers.